The free functions around picture loading and showing use capitalised names (LoadShownPicture, ImageOf and others), while other helpers such as halvingsToFit and releaseSparePixelMemory start lower-case. Free functions should follow one lower-camel convention, so callers and readers meet one style, without any change in behaviour.

This file defines two free functions. LoadShownPicture decodes a stream as JPEG or bitmap for an area and fit rule, with an optional cancel flag. ImageOf wraps a FittedPicture's pixels in a QImage. Both start with a capital letter, unlike nearby helpers such as halvingsToFit and releaseSparePixelMemory. I am only renaming them to loadShownPicture and imageOf. The bodies stay as they are: the try block around the stream source, and the empty QImage returned for a null picture or empty pixels. Member functions and the T-prefixed classes keep their names, since the convention covers free functions only.

Because this is a rename, every declaration and caller has to move in the same step, or the build breaks. That means the header declaration, whose default nullptr cancel argument must be kept. It also means the lambda in the file decoder (now decodeOfFile), the view form's draw, which calls imageOf, and the benchmark. The sibling renames done alongside are decodeOfPhoto, releaseSparePictureMemory, writeJpeg, readPhoto, slotName, missingGraphicText, runShowWith and mainWindowTile. No new test is needed. The existing tests and the benchmark should compile and pass unchanged apart from the new names.